When a check finds that an account with no encryption mode chosen is on a server without STARTTLS, the check stops without signing in. Nothing then leads the user to pick a mode for that account, so it stays unchecked with no way forward. The account's settings dialog should open so the user can choose. It should open only once per run, so a user who closes it is not asked again at every check.

The cycle now emits encryptionChoiceNeeded with the account when a session finds no STARTTLS and the account has no mode. In the windows class I add askForEncryption, which opens the account editor on that account. Doing this straight from the signal would open a modal dialog inside the session's own handler. So I connect through a zero-delay QTimer::singleShot, and the check finishes first. A QSet<QByteArray> of account names, which is why records.h and QSet are included, makes each account ask only once per run. If the viewer is gone, it does nothing. If an editor is already open, I only raise it and do not call editAccount, since the user may be partway through their own changes.

The test should emit the signal for "Work" and find the modal frmAddAccount showing "Work" with security set to "Automatic". It cancels the dialog, closes the editor, and emits the signal again. The second time there should be no dialog and no editor.